Filling solid-colour shapes is slower than it needs to be at their anti-aliased edges. Most spans there are one pixel long, and each still costs a full call into the blend function. Single-pixel spans should get cheaper, and the pixels must come out exactly as they do today.

Today solidSpans picks a ColorBlendFunction once, after turning SrcOver with an opaque colour into Src. Then it calls that function for every span, whatever its length. Along a shape's edge nearly every span has a length of 1, so the per-call overhead dominates. The vectorised colorSrc also sends its one-to-three-pixel tail through another call into the reference function. I'll handle length-1 spans directly in the loop, but only for Src and SrcOver, the common modes. For Src, full coverage writes the colour and partial coverage uses interpolate255. For SrcOver I scale the colour by coverage with byteMul and composite, leaving the pixel alone when the scaled alpha is 0. Every other mode and every longer span still goes through blend. I'd rather not special-case every mode, because that risks drifting from the reference.

In the same spirit, colorSrc's remainder can be computed inline instead of calling the reference. The risk is off-by-one rounding differences from the reference functions. So a test should draw one-pixel spans across Src, SrcOver, DestIn and DestOut with zero, partial and opaque colours. It should cover coverages 1, 77, 128, 254 and 255 and several backgrounds, compare against scalarBlendFunctions, and check that the neighbouring pixels stay untouched.